When the data manager writes an SPSS portable file, the category names from the GROUP paragraph are dropped. As a result, SPSS users see bare codes where they expect labels such as MALE and FEMALE. Numeric variables should carry these names as value labels. Text variables should carry none. Names the target cannot hold, including every name in a SAS transport file, should be reported in the listing as not kept.

Today the writer's round-trip test gives each OutVariable a name, text flag, print format and label. It checks that SPSS keeps the label whole and that SAS keeps 40 characters. Nothing carries value labels. OutVariable is gaining a value_labels list of number and name pairs, and the portable writer is gaining a "D" record for each non-text variable that has such a list. The test's initializers therefore have to fill that field, and the reader side should count the labels that come back.

I am giving ID two labels, one of which sits at a fractional value (2.5) and one whose name contains an escape character, so that the number encoding and the text translation are both exercised. NAME is a text variable given a label, which the writer must ignore. SCORE gets an empty list. The test should pin the read-back counts at 2, 0 and 0. The category-to-label mapping and the "NOT KEPT" notes for ranges and for SAS belong to the run-level test. This unit test only checks the writer's own rules.